The AVX-512 bit-plane pack and unpack kernels need byte-granular masked 256-bit loads and stores. Native builds have these intrinsics, but the emulated build, which runs through SIMDe without real AVX-512, has no working substitute for them. As a result, the new codec cannot compile or run there. The emulated path should support these operations so the same kernel source builds and behaves identically on both paths.

In the emulated branch, this header already supplies scalar versions of a few AVX-512 masked operations: mask_storeu_epi64, mask_storeu_epi32 and maskz_loadu_epi32. It first undefines the intrinsic names and then redefines them to point at functions in tavik::emulated_intrinsics. The non-emulated branch includes immintrin.h instead. The new bit-plane codec, pack_planes_avx512 and unpack_planes_avx512, holds two groups of 8 coefficients per register. It will probably write and read partial output through _mm256_mask_storeu_epi8 and _mm256_maskz_loadu_epi8, and the emulated branch lacks those two names today. I'll follow the existing pattern instead of relying on SIMDe's own mapping, so every masked operation the kernels use comes from one place.

The store spills the vector into a 32-byte buffer and copies only the bytes whose mask bit is set. It must never touch unmasked destination bytes, because the caller's output may end before 32 bytes. The load zero-initialises its buffer and reads only the selected source bytes. That avoids reading past the end of the input, which matters for tail handling, and it gives zero in every unselected lane, as the maskz semantics require. The mask is 32 bits wide, so shifting by i up to 31 stays in range. A test should run the pack/unpack round trip on the emulated build for every class. It should also check that bytes past a partial mask are left untouched and that unselected lanes come back zero.